The webhook audit sink works out its default buffer folder, and encodes the drain lock's path, in its own Qt way. Other parts of the app now go through the shared home-folder and file-name helpers. The sink should find the same data folder and encode paths the same way, so audit records buffer where the rest of the app's data lives. This must hold even when the home is named in Latin-1.

Right now WebhookSink::defaultBufferDirectory builds its folder from QStandardPaths::writableLocation(GenericDataLocation) plus "/Brindlecast/audit-buffer". The drain lock in lockDrain turns its path into bytes with QFile::encodeName before the ::open and flock. The user defaults, the offline buffer and the login-launch entry now use Support::Folders for the config and data homes and Support::FileNames::encode for raw paths. That leaves the sink as the odd one out. It could resolve the data home differently from the others, and it encodes names its own way, which matters for a home or folder named in Latin-1. I'll switch defaultBufferDirectory to Support::Folders::dataHome() and the lock path to Support::FileNames::encode. With that, QStandardPaths and QFile drop out of the includes and the two Support headers come in. QDir and QFileInfo stay, since other code in the file probably still uses them; I still need to check that.

The lock's fallbacks don't change. A failed open still returns -2 and delivers anyway, and -1 still means stopping. The test I care about is a data home named in Latin-1. The buffer and the drain lock file should end up inside it, under the same data home that the offline buffer writes to.